Grid refinement near critical curves now always compares a recomputed refinement parity for every cell corner. That extra work only matters when the lens model has a divergent core centre, and most models have none. Models without such centres should go back to the cheap comparison of stored parities, so they stop paying the extra cost.

Right now cell_straddles_critical_curve first checks whether the sign of mu differs across a cell's corners. If it does not, it calls refinement_parity on the cell and on its right, up and up-right neighbours. That recomputation exists to handle points sitting on a divergent core centre, where the lens value is the rest of the model's but the limit is a maximum. When no component of the model is such a centre, the stored g->parity should probably give the same answer at less cost. So I want a cheap model-wide query. Looping over core_centres on every cell would waste the saving, so record_mass_centres, which builds core_centres, will compute a flag once. The flag is true if any entry has at_centre false.

any_divergent_core_centre reads that flag and goes in the header next to at_divergent_core_centre. The flag is reset each time record_mass_centres runs, so re-recording a model gives a fresh value. Tests should check that the flag is false for a model made only of finite cores and true when a divergent one is present. They should also check that refinement gives the same critical-curve cells either way.